When a render is done with --split, each channel's instance can hit its own limit while the mixed file also goes past full scale. The full-scale warning, which says to lower the level with --gain, is not given in that case, so the user gets no hint that --gain would help. That hint should appear. The level warnings should also come out after the per-channel lines that go to standard output, not mixed in among them.

Right now reportLevels warns about full scale only when levels.atFullScale is greater than levels.atInstrumentLimit. The reason is that when one instance plays everything, a frame at the instrument's limit is also a frame at the file's full scale, and --gain can't fix that. With --split, though, every channel's instance counts its own frames at its limit apart from the mix. A mix of several channels can clip even where each one is at its limit, and --gain can lower that. Subtracting the instance count suppresses the hint in exactly that case. So with options.split I compare against zero, and without it I keep comparing against atInstrumentLimit. I also add a comment saying why.

The per-channel lines go to stdout and the warnings go to stderr. When both streams go to one file they can come out in the wrong order, so I flush stdout first. The test should render a chord on two channels with --split and a loud formula. It should expect both the instrument-limit warning and the full-scale warning that suggests --gain.